When the server breaks a deadlock inside a transaction, it rolls the whole transaction back, but our code keeps going as if the transaction were still open. Later statements then run on their own, and the commit reports success while storing nothing. The deadlock retry helper can also be used inside an open transaction, where it re-runs only part of the work. Data is lost or half-saved with no error. Both cases need to fail loudly instead.

Today `OnceMoreOnDeadlock` is a free template next to `SqlError`. It runs the work and, if the error code is `kDeadlock`, runs it once more. A second deadlock goes up unchanged. The helper never sees the connection, so it cannot tell whether a transaction is open. If it is, the server has already discarded everything earlier in that transaction, and the retry re-runs only the last piece on its own. `SqlConnection` has the same gap: after a deadlock, `inTransaction_` stays true, later statements run outside any transaction, and `commit()` "succeeds" having stored nothing.

I want the connection to record that a deadlock ended its transaction, using a new `endedByDeadlock_` flag set by a failure hook. From then on it refuses further statements, and `commit()` throws with a dedicated message, until commit or rollback ends the transaction. A lock-wait timeout is different: it undoes only its own statement, so it must not set the flag. The retry helper moves to `SqlConnection`'s side and takes `db`, so it can refuse being called inside an open transaction. It cannot stay connection-blind, because that check needs the connection.

Every caller now passes `db`. `SaveWorkList` opens its `TransactionGuard` inside the lambda, so it stays valid. For `SaveCatalogueRow` I still need to check whether any caller holds a transaction around it.

Tests should cover:
- a statement refused after a deadlock;
- `commit()` throwing after a deadlock;
- rollback clearing the flag;
- a timeout not setting the flag;
- the retry helper refused inside a transaction;
- outside a transaction, exactly one retry, with a second deadlock propagating.